The query-by-name window lets a user find a client and delete or restore the entry. It gives no way to go from the client found to that client's full record of details, consultations and family. The user has to leave the window and look the client up again somewhere else. The window should offer a "Card" action, reachable as a button with an Alt shortcut, that opens the current client's card. If no client is selected, the user should get a clear message instead of nothing happening.

Today the window builds a row of buttons holding delete, undo and exit, with a stretch before them. It wires each one to DeleteCurrent, UndoDelete and close, and Ctrl+Z also triggers undo. The list (ClientSearchList) already knows the current client through m_list->Current(), so selecting a client works. What is missing is a way out of the window to the client's card. The card window is built and opened by the shell code that owns the MainWindow, through OpenClientCard(host, clientId). That code also handles reusing a card already open for the same id.

I don't want this dialog to reach up into MainWindow or construct a ClientCardWindow itself. Doing that would pull the shell's dependencies into a records dialog. Instead the window takes a callback: SetCardOpener stores a std::function taking the client id, and OpenQueryByName sets it to call OpenClientCard on the host. OpenCard then only finds the current client. If there is none, it informs the user with a new message text (kNoClientToOpen, which has to be added to the message texts). If there is one, it passes client->id to the opener when one has been set, and does nothing otherwise, so the window still works if nobody wires it up.

The "&Card" button sits at the left of the button row, before the stretch, and like the others it has autoDefault off so Enter in the search fields doesn't press it. The header comment mentions Enter in the list opening the card too; that hookup in the list still needs a look. A test should press cardButton with a client selected and check the opener receives that client's id. It should also check that pressing it with no current client shows the message and never calls the opener.